The extent trees our ext4 engine writes pass their own checks but do not match what e2fsck expects. Converting unwritten extents to written, or punching holes, in a full leaf splits the node in half. Repeated across a heavily fragmented file, this leaves many half-empty leaves and a deeper tree than needed, and e2fsck reports it as not compact. Hole punching also stops early when the range's end falls in a leaf whose extents all lie after it, so earlier extents in the range are left in place. Both should produce trees that e2fsck accepts without complaint.

Today, when a leaf has no room, `MakeRoom` splits the lowest full level whose parent has a free slot, or grows the tree when every level is full. `Split` takes a `halve` flag. Insertion passes false, so the split point is just after the insertion entry, and appends land in a fresh node that fills up the way e2fsck's own trees do. `Convert` and `Ext4ExtentRemoveSpace` pass true, because they need slots beside an existing entry, and the node is cut at `cnt / 2`. Each conversion in a full leaf therefore leaves two nodes about half full. Writing every other block of a large fallocated file repeats this hundreds of times, and e2fsck sees a tree it could compress.

The fix is to keep nodes as full as possible. I replace the boolean with `keep`, the number of slots wanted beside the chosen leaf entry. `Split` still cuts at `s.idx + 1`. In a leaf, if that would leave fewer than `keep` free slots, it cuts at the entry itself, so the entry moves with its right neighbours. The existing clamps for index nodes stay in place, so an index node is never left empty. Insertion passes 0, which keeps its behaviour. Hole punching asks for 1 and conversion asks for `need`.

Splitting is still wasteful when the right sibling has space. Before splitting, `MakeRoom` first tries to move the trailing entries of the full leaf into the front of the next leaf under the same parent. This only happens if the sibling can take at least `max(keep, 1)` of the entries after the chosen one. When appending at the end there is nothing to move, so the append still gets a fresh node. The sibling block has to be validated the way a path step is: its number must lie within the data blocks, `NodeOk` must pass, and when metadata checksums are on the tail checksum must match. Otherwise the call returns EIO. After the move, the parent's key for the sibling becomes the sibling's new first logical block. All three buffers are dirtied and the path is cleared so the caller looks it up again.

For a conversion at either end of an extent (`need == 1`) in a full leaf, splitting is the wrong shape. It is better to shrink the extent in place and insert the split-off part through the ordinary `Insert`, so the tree fills exactly as it does for appends. That insert can fail, for example when no block is left for a new node. In that case I look the original extent up again by `e.first` and write it back, so the file does not lose its mapping.

The early stop in `Ext4ExtentRemoveSpace` is a separate bug. When the lookup for `to` lands in a leaf with `idx < 0`, it breaks out. But if this leaf is not the leftmost under some index, extents in the range can sit in earlier leaves. Removing whole leaves from the front produces exactly that case. I climb to the deepest level whose index entry is not the first. If none exists, nothing precedes the range. Otherwise I continue with `to = key - 1` unless that falls below `from`. Keys written elsewhere may not be exact, but everything left of that index entry lies below its key, so `key - 1` is a sound bound. A key of 0 ends the loop.

Tests should run against e2fsprogs images. One case fallocates a large file on a 1K-block image and converts scattered blocks from the front, the back and next to written ones. e2fsck must report no problems and the contents must match a model. Another punches holes on a two-level tree: whole leaves from the front, a middle range and single blocks, with holes reading back as zeros. The harness probably also needs a mount that runs the journal, and inode puts that happen before commit.